The EMIS plug-in treats the database interface setting as a bare integer. Its meaning (1 for the Firebird/InterBase path, 2 for ADO, anything else unsupported) is spread through the code as magic numbers. I want the interface read from the INI as a named, typed value, so that the config, login, statement runner and logs agree on what each value means. Logged values and the INI format must stay unchanged.

Today ReadSettingsForDataname stores ini.ReadInteger(name, "Interface", 1) straight into TEMISConfig::Interface as an int and logs it as one. TDMEMIS::Login and RunStatement then compare that int against 1 and 2 by hand. Extraction statuses in the bridge code use the same kind of magic numbers. I am giving the interface an enum type, DBInterface, with kFirebird and kADO, and a Supported check. In this file I need to cast the INI integer to the enum and log it through common::ToInt, so the log still prints the same number. That means including the shared header that defines ToInt.

I am casting rather than validating at read time. The test OtherInterfaceLogsInAndRefusesStatements puts 3 into the config, and expects login to succeed while statements are refused with the "Data interface 3 not supported" text. Rejecting unknown values here would change that behaviour. The default of 1 stays. Tests should show that an out-of-range value still round-trips through the log and the error message as the same integer. A value of 2 should still select the ADO path.